The command-line tool's main file has grown to hold everything: the options and their checks, the wording of "cannot open" errors, the loop that repeats a reading with --every, and the passing of a line to a simulator. None of these can be tested without building the whole program, and the port is pointed at the device in two separate places. The simulator's answers are also moving to a structured form. I want each concern to stand alone and be testable, with today's behaviour, messages and exit statuses kept. A line passed to the simulator should also take the chosen output format into account.

The Program file now holds several unrelated pieces. It has the Options struct with its long help text, and Settings with settingsFrom, optionNumber and checkSeed. It has cannotOpen and its two helpers about simulator links. It has statusOf, the repeat loop with warnOfSlowPass, and controlSimulator, which prints the simulator's lines and judges them with answerOf. controlSimulator repeats openPort's logic: use the trial link if KESTRAVA_TRIAL is set, else --device, then setCommPort. simulatorCommands builds its own lambdas over either the started simulator or a control socket beside the device.

The push to change it now comes from the simulator side. Its control answers are becoming JSON-capable: a "json" prefix, SimAnswer and SimClock in simanswers.h, where controlanswer.h used to be. Request also no longer carries one text field. It has controlLine for the simulator and displayText for the display. So controlSimulator's reliance on answerOf and request.text has to go anyway. Rewriting it in place would leave the file even more tangled, so I want to move the pieces out instead.

My plan is to move Options, Settings and settingsFrom to options.h. cannotOpen and its link checks go to openfailure.h. The repeat loop becomes carryOutPasses in passes.h, and the control pass-through becomes passControlCommand with simulatorAt in simulatorcommands.h. Each one gets its inputs explicitly, so a test can call it directly. Passes takes the executor, the printer, the error stream, the link clock, a pause callback, the interrupted flag, everyMs and count. I keep pause as a callback, not a call into Program, because Program's pause follows a stepped simulator's clock and watches the signals. Inside Program, openPort splits into startSimulator and pointComPort. Those two touch members, so they stay there, and controlSimulator then reuses pointComPort instead of copying it. I considered just making Program's members reachable to tests, but that would keep the coupling that makes them hard to test.

Some behaviour must not drift. In the pass loop, each reading is due "every" after the previous one was due, not after it ended, and times are measured on the link clock. The slow-pass warning prints only once. NotSent or Lost prints "the device was lost" and stops. The worst outcome maps to a status as statusOf does now. The interrupted flag has to be shared by reference, probably, so that Ctrl-C during a pause is still seen. For control commands, the old code has three outcomes. With no simulator to ask, it gives PortNotOpened and the "start one with kestrava-sim --link PATH" hint. With no answer lines, it prints the error with PortNotOpened. Otherwise it gives AllAnswered only on an ok answer. I still need to check that passControlCommand keeps all three, and what it prints once it receives settings.format.

Other code changes along with this. The includes drop commands.h, QFileInfo, controlsocket.h and controlanswer.h, and the new headers come in. ProbeTimeoutMs and the probe default go with settingsFrom. simulatorAt has to return the Server::SimulatorCommands type that Server already takes. The trial link still takes priority over --device in pointComPort, and cannotOpen is called with the same arguments as before.

Tests should cover settingsFrom's usage errors, each with its exact text. These are --csv with --json, --count without --every, --every on a command that is not a reading, --one-by-one off ranges, and --arena or --seed without --simulate. The seed bounds need the same treatment. For cannotOpen, I want a dangling symlink, a missing path outside /dev, and each OpenFailure. The --simulate advice should appear only when the run is not simulated. carryOutPasses needs a fake clock and pause to check the count, the due times, the stop on Lost, and the single warning. passControlCommand needs fake commands that return ok, an error, or nothing, in both plain and JSON format.